The JPEG decoder's source files each work out for themselves whether SSE2 is available, each with its own copy of the same compiler check and intrinsics include under a different macro name. These copies can drift apart. The wanted outcome is one shared definition of when the SSE2 paths are on, so that every SIMD path in the decoder switches on and off together.

Right now the colour conversion file tests for SSE2 on its own. It checks __SSE2__, _M_X64, or _M_IX86_FP at 2 or more, defines CQ_COLOUR_SSE2, and includes emmintrin.h. The IDCT file repeats the same test under CQ_IDCT_SSE2 and also includes xmmintrin.h. Now the block decoder needs intrinsics too, since clearBlock is moving there as an inline helper next to decodeBlock. A third copy of the test would make it easy for the files to disagree. So I am adding one header, jpeg/jpeg_simd.h, that holds the condition and the includes and defines CQ_JPEG_SSE2. Each file includes it and tests that single macro.

In this file the change is small. The local block goes away and the two guards become CQ_JPEG_SSE2: the 16-bit path in rgbaRowFromOffsets for repeat 1 or 2, and the 16-pixel loop in rgbaRowFromGrey. The new header has to bring in both emmintrin.h and xmmintrin.h, because the IDCT uses __m128 float intrinsics. The scalar tail loops still cover non-SSE2 builds. A test should decode the same images with SSE2 on and off and check that the output bytes are identical.